Two problems in the main window. First, when the settings panel opens over a chat view full of text, the chat's text and scroll bar show through the panel's empty areas, so the panel looks broken and is hard to read. It should look solid, showing only its own face colour around its controls. Second, text typed into an empty question box loses the question format: 13-point 微软雅黑, colour 0xFF0090, not bold. This happens both at the first showing and after a send has cleared the box. Typed questions should always keep that format.

The settings panel is built as a panel with a thin border, and nothing gives it a background of its own. When it opens over the chat view, the areas that no control covers probably never get painted, and the chat underneath shows through. The fix is to give the panel an opaque back colour matching the button face. I am not changing what the chat view does when the panel opens, because the panel is meant to sit over the chat, and giving it its own colour is the smallest change that matches that. In this file I add tests that pin both behaviours from the main window's point of view.

The first test needs a chat view that actually has something under the panel. I fill it with 200 long lines that mix Chinese and Latin text, so both text and a vertical scroll bar are present. Then I click the settings button, process events, and grab the whole form as an image. The region to check is the panel's contents rect mapped into form coordinates, minus the rect of every visible direct child. That way the controls' own pixels don't count, and the frame is left out as well. Every remaining pixel must equal the RGB of kColorButtonFace. I compare with the alpha masked off, since the grab may carry alpha. I need the colours header and QImage/QRegion for this.

A pixel test can pass for the wrong reason, so I guard it in two ways. I assert that the border width is greater than zero, which confirms the contents rect really excludes the frame. I also require more than 10000 checked pixels, so an empty or tiny region cannot pass trivially. When the test fails, the message reports how many pixels differed out of how many.

For the question box, the other side of the change makes SetText with empty text keep the character format found at the start of the old text. Typing into a cleared box then inherits the character format, but not the paragraph format. My test looks at two ways the box becomes empty. The first is the initial showing with no saved question, which I assert before typing. The second is a send while "提问后清空提问" is on; I assert that this setting is on by default instead of relying on it silently. After the send I check that the fake server saw exactly one request and that the box is empty. Then I type again.

A helper lambda checks the runs of the question box each time. The run list must not be empty. Every run must be size 13, colour 0xFF0090 and not bold. The first face must be 微软雅黑. The lambda takes a label saying which case it is, so a failure names the case. After the second typing I also check the plain text is exactly "second question", so no leftover text from the first question hides a format problem.

I also need to check how the window sets the question format at startup. The test assumes the empty box already carries that format at its first showing, and that deserves confirmation rather than assumption.